When a process pool terminates with watched runs still queued, the pool's own process unpickles those leftover jobs as it drains the queue. Each job's Hold is unpickled too, and the parent then behaves like a worker. It notes the run on the board, rings the doorbell, may wait for the kernel to follow it, and swaps its own SIGINT handler for the worker's one. Unpickling in the process that queued the run should do none of this. It should only rebuild the object.

At present `hold` always resolves the Held and calls `note`. It then installs the `kInterrupted` handler through `set_sigint` and sets `interrupt_armed`. If this was the first note, it blocks in `await_follow`, and only after that does it build the Hold object to return. The code never asks which process it is running in. When terminate drains the queue in the parent, the parent writes a note it does not hold, may block waiting for a follow that will not come, and ends up with a worker's interrupt handler.

The board path is built as `/proc/<pid>/fd/<n>` of the process that created it. So a path that starts with our own fd directory means we are the queuing process. I will check this with `board::own_file(held.path, getpid())`, sharing `fd_dir` with the watch's `ensure_board`. I check the path rather than adding a flag because it needs no extra state crossing the pickle. Building the Hold first lets the early return still give back the same object. The doc string should say the kernel itself does none of this. A test should terminate a pool with queued watched runs and assert the parent's SIGINT handler is unchanged and that no note appears on the board. A forked worker's pid differs, so it must still note as before.